The text engine sources and their tests are formatted inconsistently. Trailing comments sometimes get two spaces before them and sometimes one. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column limit the rest of the code keeps to, and wrapped boolean chains put the operator at the start of the line. I want every file in this area to look as if one formatter produced it, with no change in behaviour. Then reviews show only real edits, not whitespace churn.

Right now the LinePlacer tests and the headers and sources around them follow two conventions at once. The `formatWith` helper wraps its parameters under the open parenthesis. The `AlignCase` fields and the `LayoutFormat`, `LineMetrics`, `PlacedLine` and `Placement` members put two spaces before their trailing comments. The namespace closers are written as `}  // namespace`. Other declarations, such as `layOutText` and `placeLines` in their headers, already run well past a hundred columns, so the width the code actually keeps to is probably around 120. Every hand edit drifts a little further from any one rule.

I want one mechanical style applied everywhere in the text engine. That means a single space before trailing comments, a four-space continuation indent instead of parenthesis alignment, a 120-column limit, binary operators left at the end of the line when a condition wraps, and short template headers joined to their declaration. The alternative the code hints at is keeping the aligned-under-paren style, since several signatures already use it. I prefer the fixed continuation indent because it doesn't re-indent every wrapped line when a function is renamed, and long names like `drawTextLayout` push aligned parameters far to the right. Putting `&&` at the line end matches how `isDrawableMapping` reads once it is rewrapped, and it is the formatter default I expect to use.

The test table in `AlignsTheFirstLine` needs the most care. Each row is a braced initializer holding a label, the text, a rectangle, a `formatWith` call and two expected numbers. When the columns change, some rows that used to wrap fit on one line. "line alignment far above a point" is one of them. Others wrap at a different place, with `formatWith(...)` pulled up and only the expected x and baseline, or the baseline alone, pushed down. I must make sure only whitespace moves. The expressions `10 + (100 - 36) / 2.0f`, `20 + 200 - 15 + 9`, `20 - 7.5f + 9` and the rest have to stay character for character the same, or the test would be checking something new.

The same pass reaches the declarations these tests use. `LayoutFormat` gets its member comments re-spaced. `placeLines`, `drawTextLayout` and `layOutText` get their continuation lines re-indented. In the drawing source, the `right` computation in `drawStroke` and the `quarters` computation in `placeGlyphs` go over the limit and have to break after the `=`. The `rasterModeFor` case comments lose their extra space. The `readMetric` template in the font family code joins its `template <typename Read>` line. I should check the rest of the text directory with the same settings, because any file I skip would show up as noise in the next real change.

There are a few edge cases. Comments aligned in a column across consecutive members, as in `Placement`, should stay aligned to each other at the new single-space spacing rather than collapse unevenly. The `SCOPED_TRACE` loop and the later `RoomIsTheWidthLessTheMargins` test should come out unchanged apart from the closing namespace comment. No identifiers, literals or includes should change.

No new test is needed, since behaviour doesn't change. The existing LinePlacer cases are themselves the check. They must build and pass with every expected value unchanged. A useful extra check is running the formatter a second time over the reformatted files and getting no further edits.